When a wheel base, pedal set or other device of the family is plugged in but cannot be opened, for example because of missing permissions or because another program holds it, the tool shows nothing at all. The user cannot tell a missing device from a blocked one. The device list should include such devices, with the reason they cannot be opened, and should pick them up normally once access is granted. The pedals page controls should also work from the main window. Telemetry logging should be available from both the wheel base and pedals pages, one log at a time, and a failed log write should raise a warning.

Today the main window connects only to the manager's connected and disconnected signals. Any device whose open fails is skipped during the rescan and never reported, so the selector never hears about it. The manager is gaining a record of a present-but-unopenable device and two signals: one when such a device appears or its error changes, and one when it is opened or leaves the bus. The window needs a slot for each. The first adds a selector entry keyed by the device path, or updates the existing entry's text and tooltip. The second removes that entry, but only if no openable device now answers to the same path. Once both are connected in the constructor, the destructor can disconnect everything from the manager in one call instead of listing each signal.

When a real device connects while the selection is still on an inaccessible entry, meaning there is no current device, the new device should become the selection. The user should not be left looking at a blocked entry. An inaccessible entry shows up again only when its error code changes, not on every scan. I should confirm the text helper produces a readable reason from the errno.

For logging, I am putting a single telemetry log in the window as a member and passing it to every page's factory. The alternative the factory signature suggests is one log per page. That would allow two pages to write two logs at once, while the rule is one log at a time, owned by whichever page started it. The window shows the write-failure warning through a queued connection, so the dialog does not open inside the report handler whose row failed. Pages are owned as children, so I still need to check that no page uses the log while it is being torn down, after the member has gone.

The pedal sliders, force-adjustment spin boxes, reset buttons, calibration step buttons and the two logging buttons follow the auto-connect naming pattern. The window probably has to declare them and forward them to the pedals page, the same way the button-plate slots already do. Each factory in the device-kinds list needs the new log parameter, and the header needs the telemetry log include.

Tests should check several things. An inaccessible device is added to the selector once and renamed when its error changes. It is removed when it leaves the bus, but not when the same path has opened. A newly openable device takes the selection away from a blocked entry. The destructor emits no further slots into the window. A log write failure produces a single warning only after the handler has returned.